The frame and tag API mixes naming styles. Some members are camelCase, such as setValueText, valueText, frameIdFor and findFrame. Others are all lowercase run-together words: createframe, kindof, frameidtext, isopaque, the protected parsefields/renderfields/fieldssize hooks on clsF, and majorversion and setbusyhandler on the tag container. Callers and subclass authors have to remember which style each name uses, and the code reads unevenly. I want these names brought into one consistent camelCase style across the library and its tests, with behaviour left exactly as it is.

Today the frame layer exposes a free function createframe that builds a clsF subclass from a four-character id. kindof maps an id to a FrameKind, frameidtext maps an internal frame number to its id string, and a virtual isopaque() is true only for the raw-bytes frame kind. clsF::parsebytes and getbytes use isopaque() to decide whether byte 0 is the encoding byte. They then delegate to the pure virtuals parsefields, renderfields and fieldssize, and framesize adds one for the encoding byte when the frame is not opaque. Next to these sit camelCase names like setValueText, parseDescribed and describedSize, so a single class already uses two conventions.

The problem is only consistency. Nothing here behaves wrongly. I'm settling on camelCase with each word boundary capitalised: createFrame, kindOf, frameIdText, isOpaque, parseFields, renderFields, fieldsSize. On the tag container that means majorVersion and setBusyHandler. I'm not renaming everything at once. Names like parsebytes, getbytes, framesize, frameid, textencoding, readtag, writetag, getframevalue and setframevalue stay as they are for now. That keeps this step reviewable and avoids touching every caller in one go. A full sweep is an option, but a mechanical rename of this group is easier to verify.

Because parseFields, renderFields and fieldsSize are pure virtuals, every subclass has to be renamed in the same step: clsCF, clsWF, and probably the text and opaque kinds too. A leftover lowercase override would not override anything. It would leave the class abstract and fail to compile, which at least surfaces the mistake. I should check whether the overrides carry the override keyword. If they don't, a stray name could slip by as long as some other path supplied the function. The doc comment on fieldsSize mentions renderFields by name, so the prose has to follow the rename. isOpaque is virtual too, and the opaque class's override must be renamed with it. Otherwise isOpaque() would quietly return false for APIC, and framesize would count, and getbytes would prepend, an encoding byte the content never had.

Other callers include clsTv2::frameIdFor, which calls frameIdText and then maps TYER to TDRC for version 2.4. clsTv2::findFrame skips opaque frames through isOpaque, and setframevalue creates missing frames through createFrame. Whatever declares majorVersion and setBusyHandler on the container needs the same treatment, along with any application code that calls it. I'll search the whole project for each old spelling so nothing is left behind.

Edge cases are unchanged by construction. frameIdText still returns an empty string for 0, for -1 and for 13, and returns TRCK for 1 and TENC for 12. createFrame("TIT") still pads the id to "TIT ". An opaque frame with content still round-trips byte for byte, and a newly created one still reports a size of 0.

For tests, the existing suites are the right pin once they call the new names. Parsed fields written back should match. APIC content should round-trip exactly with framesize equal to the content length. The opaque frame should report isOpaque while the text, comment and URL kinds do not. The kind table should agree with createFrame's class. Every well-known frame number should map to an id whose kind is not Opaque. The tag-write tests should keep checking that a 2.4 tag reads back with majorVersion 4. They should also check that the busy handler registered through setBusyHandler sees true and then false around writetag.